The raster image type carries Win32 drawing state: a memory device context, a bitmap, the object that bitmap replaced, and a release callback that the Win32 front end installs so the destructor can free them. That ties a platform-neutral pixel container to GDI lifetimes. It also means an image can be neither copied nor moved. The image should hold only its pixels, headers, path and size. The window-side off-screen surfaces should be owned and released by the front end. Images should become movable, so that code can hand them around by value without copying pixel blocks.

Today RasterImage has four extra members: memoryDc, offscreenBitmap, previousObject and a releaseOffscreen function pointer. The destructor calls that pointer if it is set. PrepareOffscreen in the Win32 code creates the DC, selects a compatible bitmap into it and stores ReleaseOffscreen in the image. That lets destruction run without platform code in the image file, but it mixes two lifetimes in one object. Copying is deleted, which is right, but no move exists, so an image cannot be returned or swapped by value.

I am moving the surface into its own Win32 type, Offscreen, with dc, bitmap and previous members and a destructor that calls ReleaseOffscreen. ReleaseBitmap, ReleaseOffscreen, MakeOffscreenBitmap and PrepareOffscreen then take that type and use typed handles directly, with no casts through void*. I could keep the callback and just add a move, but then a move would have to carry GDI handles between images, and every moved-from image would need a rule about who releases them. Taking the surface out removes that question.

With no surface left, RasterImage needs no user-declared destructor, because ByteBuffer owns the block. I am adding a noexcept move constructor built on move assignment, plus that move assignment itself. The assignment moves pixels, copies info, fileHeader, the path array and the three size fields, then resets the source. The source gets default headers, a zeroed path and zero width, height and stride. This relies on ByteBuffer having a move that empties its source; I should confirm that, because Empty() tests pixels.length. Self-assignment must be a no-op, so I check for it first. The move constructor reads the members default-initialised before assigning, which is fine. TakePixels can swap the whole ByteBuffer instead of its data and length fields, assuming std::swap works on it through that move. The header comments need rewording, because surfaces no longer exist here.

Every caller that touched image.memoryDc or passed an image to PrepareOffscreen has to switch to an Offscreen owned by its window; I need to search for those uses. Tests should check that after a move the target has the source's pixels, size, headers and path. The source should report Empty() with zero size and an empty path. Self-move should leave the image intact, and TakePixels should still hand the old block back through its argument.